When a list is exported to CSV and opened in a spreadsheet, any name that begins with =, +, -, @, a tab or a carriage return is treated as a formula rather than shown as text. Such names can come from a page, a file or the exchange. Exported names should always appear as typed. Importing that same CSV must still give back the exact original names, so that bottles match on stock import. Names that begin with their own single quotes must also survive the round trip unchanged.

Today `quoted()` turns each field into UTF-8 and passes it to `csv_write`, which wraps every field in double quotes. Those double quotes guard commas, quotes and line breaks, but a spreadsheet still reads a leading `=` or `@` inside them as the start of a formula. On the way in, `endField` appends the field exactly as it arrives. The usual remedy is a single quote in front, which makes the spreadsheet show the cell as text. The catch is that the reader must then remove that quote again, or stock import finds no matching bottle.

Stripping any leading quote on read would spoil names such as `'Tis` that really start with one. Adding the quote on write only, without undoing it, would break the round trip. So I want one rule shared by both sides. First skip the field's own leading quotes, then check whether the rest starts with one of `=+-@\t\r`. If it does, the writer adds one quote and the reader, seeing a leading quote, removes exactly one. This way `'=kept as typed` goes out as `''=kept as typed` and comes back unchanged. Empty fields, plain names, names with an `=` in the middle, and quote-led names that are not formula-like all pass through untouched. One cost: an older export whose name was literally `'=…` would now lose its quote on import, which is probably rare. Every name starting with a hyphen also gets the quote.

The header comment on `document()` should describe this. Tests should cover each starting character, the own-quote case, plain names and inner equals, checking both the written bytes after the BOM and the read-back. I also want a stock export/import round trip with formula-like bottle names.